The view controllers repeat the same long cast each time they need a typed shared pointer to themselves, for example when wiring button targets and table data sources. This shared plumbing should move into the base controller so each screen does less of it and stays consistent.

In viewDidLoad, AccountsViewController builds a typed shared pointer to itself twice with std::static_pointer_cast over shared_from_this(). It does this once for the back button's target and once for the table view's data source and delegate. The same idiom shows up in BaseViewController, MessageBoxViewController and MessageViewController. A typed accessor on BaseViewController is now being used across those files, so I replace the casts here with self<AccountsViewController>(). In the block where the local variable is itself named self, I qualify the call as BaseViewController::self<...>(). Otherwise the new local would shadow the member template in its own initializer.

Behaviour should not change. The back target and both table wirings still get the same object, and the weak_ptr conversions to UITableViewDataSource and UITableViewDelegate stay as they are. I still need to check that the accessor in BaseViewController is accessible from subclasses and casts the way the old code did. A test should pin down that the back button still triggers btnBackTouchUpInside and that the table's data source and delegate resolve to this controller.